The host has no way to tell the grid and visual programs what state it is in. When the adapter is lost or the ignition is off, the programs keep showing the last values as if they were current, and the grid program's watchdog cannot tell a quiet host from a dead one. Add a `kavro-host status` command. It sends a short line of text, says with `--stopped` whether values have stopped coming, and with `--stale-after` after how many seconds unrenewed values count as old. It prints the program's answer.

Replay should also stop hanging on named pipes and stop swallowing unbounded standard input.

Today the command table holds send, post, simulate, replay, stream and obd. None of them carries anything about the host itself: post only delivers a bare message number. A program that understands a host-status message and answers 1 would reset its watchdog and mark old values. The host needs a command that sends that message with a payload. I am adding a status command next to post, with its own definition. It has the usual --to and --timeout, a --stopped flag, and a --stale-after SECONDS option. It takes exactly one positional TEXT, and more than one is a usage error that tells the user to quote blanks. The sending goes through the same deliver helper post uses, calling postStatus on the client.

The payload has to fit in one message. I cap TEXT at MaxMessagePayload minus 16 bytes, which leaves room for the state word and the seconds in front of it. I let HostStatus::parseStaleSeconds decide what a valid --stale-after is rather than parsing it here, so the command and the program agree on the range. A bad value such as -1 becomes a UsageError that quotes the input and names MaxStaleSeconds, so it exits with the usage status, 2. The transport test should pin the wire form, probably "stopped;5;adapter lost; retrying" after 1127. It should also pin that the answer 1 comes back and is printed, plus a row for the bad stale time.

While the command list grows, I also wire in publishing for simulate, replay and stream. Their option lists gain publishOptionSpecs, so they become explicit QList<OptionSpec> concatenations. In streamToPrograms a PublishingFeed wraps the fanout when publishing is asked for, and an mqtt::SetupError turns into a usage error. With publishing, an empty target list must no longer mean "not running", so connectAll is only checked when there are targets. After the run, fanout.finish waits for the last answers: 1000 ms when the run was stopped, 2000 ms otherwise. A stuck program is left behind and counted. The publish summary is printed after the per-target reports. Simulate with --csv writes rather than sends, so --publish with it is refused. The subscribe command joins the table too, so the "use ..." usage text changes.

Replay reads its log twice, once to check it whole and once to send it. The current check opens the file and then refuses it if isSequential. But opening a FIFO already blocks waiting for a writer, so the refusal comes too late. I check QFileInfo before opening instead: a directory is refused as now, and anything that exists but is not a regular file is refused with a hint to pass it as -. For standard input I stop copying after MaxStandardInputLog, 256 MiB, and say so instead of filling the disk.

A log can also grow between the check and the send. So the sending LogReader gets log.bytes and reads only what was checked. A last line without a line end is reported with its number as not a whole row. I move the Streaming setup and addPublishing ahead of opening the log, so publish option errors surface before any reading.

Tests should cover replay refusing a pipe without hanging and the stdin cap. They should check that only the checked bytes are sent when the file grows. They should also check that signals stop a stream whose input never pauses, and that a hung program does not starve the other.